The designer handles low-pass, high-pass and band-pass layouts but has no band-stop (notch) filter. Users want to give pass-band edges F1 < F3 < F4 < F2, where F3..F4 is the stop band, and get a working design. Today that layout cannot be designed.

mapBand turns the band edges into a BandMapping: a kind, the alpha centre constant, kw and the prototype stop-band edge ws. Nothing in it handles a layout with passbands on both sides of a stop band. I'll add mapBandStop next to it and declare it in the header. It returns kind bandPass because the result, like a band-pass, is built from fourth-order sections. A bandStop flag on PrototypeFilter tells the later section-building code to use the band-stop form, and that code still needs a look. Alpha is cos(pi(F1+F2)/FD) / cos(pi(F2−F1)/FD), taken from the pass-band edges. kw is the cotangent of pi(F2−F1)/FD rather than the band-pass tangent form.

For ws, I map F3 and F4 through sin w / (kw(alpha − cos w)), take absolute values and keep the smaller, since the tighter edge sets the order. A test should check that every all-pole section's numerator puts a double zero on the unit circle at acos(alpha). It should also check that the response meets DA at F1 and F2 and B1 across F3..F4.